Opening some USB serial adapters sends a stray byte. If that byte arrives after the port is purged, the probe reads it as an answer and misreads everything after it. The wheel can be reported missing, or the focuser position can be wrong. The probe should notice when the line carried more bytes than the answers it understood, then retry or fail with a clear reason instead of trusting bad data.

Today the serial layer has a PurgePort that discards pending input and a ReadBytes that hands bytes to callers, but nothing keeps a count of them. A stray byte that arrives after the purge gets taken by the first reply as its own, and the probe has no way to tell. The simplest signal is a running per-port count of the bytes that arrived, including the ones PurgePort throws away. I would declare it in this header as PortBytesSeen, next to ReadWithTimeout and PortHungUp, and implement it in both the Windows and POSIX backends. On POSIX, PurgePort counts what it drops through FIONREAD. On Windows, it uses ClearCommError's cbInQue.

The probe snapshots the count before its exchanges and adds up the answer bytes it understood. If the count grew by more than that, it drains the line, purges, and probes once more. If the second try is also garbled, the probe fails with a reason rather than reporting bad data. A hung-up line should not trigger the retry. Tests should check that read bytes and purged bytes both count, and that a null port gives 0.